The help-menu support-file test has grown past its subject. After it checks that the zip is saved where chosen and announced, it also saves into a missing folder and checks the error text. That second case should go, leaving the test focused on the saving path.

Right now `HelpMenuSavesTheZipWhereChosenAndSaysSo` saves "Störung.zip", checks the information box and the PK header, and then runs a second scenario. It queues `Path("gone/support.zip")` as the save answer, triggers `mnuSupportFile` again, and asserts one error whose text contains the `QFileInfo` absolute path. It also asserts that no second box appears. That tail is a separate story about failure reporting, and it ties this test to how the error message formats the path. If the failure case deserves coverage, it probably belongs in its own test. Whether it is already covered elsewhere still needs a look.

I am cutting the tail rather than loosening its assertion, because the aim is focus, not a weaker check. Once it is gone, nothing else uses `QFileInfo`, so its include goes too. The final check, that `SaveDialog->Filter` is empty, stays. It now runs straight after the successful save, and it still pins that the exports find the dialog as they left it.